In the job wizard's "Paramètres avancés" dialog, the "Filtres...", "Paramètres mail", "Obtenir n° série..." and pre-/post-copy program buttons only say the function is not yet available, even when the wizard itself was given those option dialogs. They should open the dialogs the wizard was handed, and their results (such as mail settings) should be saved with the job.

Right now the advanced options form wires the include/exclude filter buttons, the serial reader and both program buttons straight to notAvailable(), and the mail button to a lambda that calls notAvailable() and then updateStates(). The wizard already receives an EditorDialogs bundle but never forwards it, so the advanced form has nothing to call. I'll give TAdvancedOptionsForm its own copy through a setter. Each button then checks whether its dialog is present and falls back to notAvailable() when it isn't. That keeps forms built without dialogs working as they do today. The alternative is to keep stubbing the buttons until each dialog is ported, but the openers already exist, so forwarding them is the smaller step. Mail edits m_job directly and then reruns updateStates(), because the mail settings may change what the report tab offers. Filters write into the memo they are given. The serial reader probably only fills its field when the dialog returns true, so a cancel has to leave the field alone. The lan, versions, ftp and checkFtp openers must never be called from here.

The wizard test should pass in a mail opener and click mailButton inside the advanced dialog. It then checks that the opener ran exactly once, that MailSMTP ends up on the wizard's job, and that the other fields (Trace, CmdLine) behave as they did before.